The picture-load benchmark reports only the best of three runs for each timing. It measures the bare-decode baseline separately, before the editor is open, and divides one best time by the other. This hides how much the numbers vary and lets drift in machine state between the two measurements skew the load ratio. I want each timing reported as minimum, median and maximum over several runs. The load and its decode baseline should be measured side by side, and the output should state the next, tighter target for the load ratio, so a regression can be told apart from noise.

Right now the benchmark times a bare QImageReader decode of the picture with bestSeconds(3, …) before the editor exists. After openBenchEditor and setting the pen width, it times Form7->Button1Click() plus a repaint, again as a best of three, and prints load / decode against a target of 1.3. The BENCH_PARTS breakdown of loadFile, redraw, each annotation kind and repaint also prints a single best-of-three figure. Placements are collected per press, sorted by hand, and reported as median and worst. The full-rescale baseline is one more best of three.

I see two problems. A minimum says nothing about spread, so a noisy run and a steady one look alike. The ratio is also built from two minima taken at different moments, one before the editor and its picture are in memory and one after. Caches, frequency scaling or background work can shift between them and move the ratio with no change in the code. Interleaving the two workloads run by run fixes that, and timePaired from the shared bench helpers does this. The sibling benchmarks are moving to the same helpers, timeRuns, spreadOf, spreadText and printPaired, so this one will print in the same format. I pass the decode first and the load second, the same baseline-then-measured order the sort benchmark uses. A single runs = 5 drives everything, and the header line names that count once.

I also considered keeping bestSeconds and just adding a median. That still leaves decode and load separated in time, and the code would drift from the other benchmarks. So the decode lambda moves into the paired call with its allocation limit and exit-on-failure intact. The BENCH_PARTS lines switch to spreadText(timeRuns(…)). The placements vector goes straight into spreadOf, so the explicit std::sort is no longer needed, assuming spreadOf sorts its own copy, which I should confirm. The rescale baseline takes the median of timeRuns instead of the minimum, and the placement line prints min / median / max, the sample count and that baseline. I drop the per-line placement ratio, since the target there is an absolute 16 ms anyway. The load line's target text becomes "<= 1.3, then 1.1" so the next goal is visible.

There are edge cases. Button1Click now runs five times instead of three, and the ListBox2->count() == marks check after it only holds if each click replaces the marks rather than adding to them. The old loop already depended on that, but it is worth a glance. The decode now runs after heapBefore is taken. Its image is freed inside the lambda, but the allocator might keep pages and nudge heldMegabytes, so I want to check the memory figure is unchanged in practice. The placements vector must not be empty for spreadOf. It is filled by the press loop, which should always run.

Nothing else in this file needs to change. The memory line keeps its format, and closeBenchEditor stays where it is. Whatever reads the benchmark output by hand or by script will see the new line shapes, so anyone comparing against old logs should expect a different layout.

To check the result, I will run the benchmark and confirm it still exits 0 with the expected mark count. It should print the runs header, and the load line should show both spreads and a ratio, probably of medians. BENCH_PARTS should produce min / median / max for every part, with the minima close to the old best-of-three figures.